Two copies of the enrolment program can change positions at the same time, and they can spoil each other's work. Two clerks adding a position at once can both get the same new position number, or both add the same name to a department. A position can be deleted while another window is putting an employee into it. Employees can be moved into a position that was deleted after the window opened, and nobody is told. Saves that overlap should wait for each other. The later one should be refused with a clear message or given the next number, never leave bad data.

Today addPosition opens a db::Transaction and scans the department's position names with forEach to find a duplicate. It then calls nextPosId, which reads every PosID and takes one more than the greatest all-digit one, or "101" when there is none, and inserts the row. Nothing stops a second window from doing the same reads in between. Both see the same greatest PosID and both insert it, or both pass the name check. A plain transaction does not help here, because these are ordinary reads that take no locks. deletePosition has the same gap between counting a position's employees and deleting it. An employee save can move someone into the position in that window, leaving them on a PosID that no longer exists. moveEmployees updates Employee.PosID for each HumanID without ever checking that the target position is still there.

The other save paths, saveEmployee and addHoliday, are moving onto records::runLockedSave. There, save.lockedRows reads rows and holds them until the save ends, and save.commit finishes the work. I'll use the same pattern here so every writer takes locks the same way. The new shared race tests can then hold one save at a step and check that the second waits. I'd rather not add a special unique constraint or retry loop just for positions. That would not cover the delete or move cases, and it would answer differently from the other windows.

In addPosition I lock all of nPosition in one read of PosID, DepartmentName and PositionName. The duplicate check and the next number both have to come from that locked set. If I kept calling nextPosId, it would issue its own unlocked SELECT. So I'll pull its body out into a helper, posIdAfter, that works on a row list whose first column is PosID. nextPosId keeps its signature and just feeds the helper its own query, so other callers stay the same. The duplicate test moves from SQL into C++. It compares department exactly and position trimmed, as the old loop compared the name. That may differ slightly from the database's own string comparison on DepartmentName, which I should keep in mind.

In deletePosition I lock the matching nPosition rows first. An employee save that assigns that position probably locks the same row, so once I hold it, the employee count I read is final until I commit. The empty-selection warning and the "linked to employees" refusal keep their wording.

In moveEmployees I lock Employee and then the target position, in the order the other saves use, so the two cannot deadlock. If the position is gone, I refuse with an error saying nothing was moved. Because of that, the function can no longer return a bare int. It returns a MoveResult with moved, title and text. The header and the UI code that calls it need updating to show the message. The early return for read-only or an empty target stays a zero-move result with no text.

Tests should race two windows and cover three cases. Two adds must get distinct PosIDs, and a second add of the same name must be refused with the normal duplicate text. A delete racing an employee save into that position must either refuse or leave no orphaned employee. A move racing a delete of the target must report the error and change no rows.